The reliability test helpers are being reshaped. The run outcome now exposes the exit status, stdout and stderr directly, and the predicate that tells whether a run ended cleanly is being renamed to say plainly that it checks the exit. The bad-data tests still use the old name and stop building. They should compile and check exactly what they checked before.

The bad-data suite calls rel::Clean in three places. The first two are in SetUpTestSuite, where they decide whether the baselines for kModeA and kModeM are read from the database or set to "<failed>". The third is in the per-case helper, which expects each run, given a 20-second limit, to end cleanly before it gathers records and log entries. The shared fixture is renaming that predicate to rel::CleanExit and flattening Outcome. The concurrency, log-fallback and bad-input suites switch over in the same way. So the fix here is only the rename at those call sites, with the meaning left as is.

This file never reaches into o.run's fields. It only passes the Outcome to the predicate, so flattening Outcome needs nothing more here. Keeping a rel::Clean alias in the fixture could spare the edits, but two names for one check invite drift, so I'd rather move every caller over. I should grep the rest of the test tree for leftover Clean calls. No new test is needed: the suite building and its baselines staying the same is the check.